The editor has no way to take back a change to the radio image. Users want Undo and Redo under the Edit menu that cover the channel grid, the optional features window and channel imports. This should stop a slip from being permanent. The language-change test has to keep building as the window constructors change.

This file is the language test. It installs a child factory for MainWindow::OptionalFeaturesEntry that builds an OptionalFeaturesWindow from program.state alone. Once undo exists, edits in that window have to go through the main window's shared history, not straight into the state. Otherwise they never reach the Undo and Redo items. So the window's constructor takes the history as well, and this factory must pass program.window->history(). Otherwise the test stops compiling. It also needs the ImageHistory header.

I could give the window its own private history inside the test. But then the test window would not match what the real MainWindow builds, and the test mainly checks that language-bound windows close when the language changes. The factory should mirror production. The same edit goes into the main window test's installChildFactories. The language test's assertions stay as they are. The new behaviour is pinned in the main window test: the Edit menu gains Undo (Ctrl+Z) and Redo (Ctrl+Y), and both start disabled.